When a Python subclass of AudioLoader wants to change how a converter's result is read into transcript segments, there is no method it can override. The parsing happens inside a C++ free function. Subclasses should be able to replace that step, the same way they already replace converter setup, transcription and element conversion.

Today AudioLoader exposes three virtual steps: _initialize_audio_to_text_converters, _transcribe_audio and _convert_transcripts_to_elements. The pybind hooks class routes each of these to a Python override when one exists. The work of turning one TextResult into AudioTranscript segments lives in the free function audio::_extract_transcripts. That function raises a TypeError when the metadata is not a transcript. Because it is a free function, nothing can intercept it. I'll add a const virtual member with the same name that simply forwards to the free function. The C++ default then stays unchanged, and the TypeError contract is documented on the declaration. _transcribe_audio should probably call the member rather than the free function, or the override never fires; I still need to check that call site.

On the binding side, the name goes at the end of kHooks, at index 3, so hooks 0–2 keep their positions. It uses step, not hook, because its argument and result are plain records. A test should subclass in Python and override _extract_transcripts. It should confirm that the loader's output reflects the override. It should also confirm that the default still raises TypeError for non-transcript metadata.